The download time limits (the connect time-out and the stall time) are process-wide mutable state. A test that wants a short stall has to change them globally, and then it has to remember to restore them in its teardown. Otherwise the shortened values leak into every later download in the same process, and tests start depending on the order they run in. The limits should instead be given with each download call. The program should keep using the normal defaults without any change on its side, and a test should be able to shorten the limits for just the one call it makes.

Today the download code keeps two file-level atomics, connectTimeoutSeconds and stallSeconds, which start at 15 and 30. setDownloadLimits writes them and downloadLimits reads them back. gf_downloadToFile loads them when it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, and CURLOPT_LOW_SPEED_LIMIT stays at one byte a second. The stall test calls setDownloadLimits with 5 and 1 seconds. The fixture's TearDown then calls setDownloadLimits({}) to put the defaults back. So the whole design rests on global state and on every caller cleaning up after itself.

The root problem is that the limits are really a property of one transfer, not of the process. I could keep the setter and add some RAII guard around it. That would still be global, though: two downloads on different threads would see each other's values, and the atomics only make each single load safe, not the pair of values consistent. Passing a DownloadLimits by const reference into gf_downloadToFile and gf_downloadFile removes the state entirely. The struct already holds the defaults of 15 and 30 seconds. If the header gives both parameters a default argument of {}, every existing caller keeps compiling and keeps the same time-outs. With that in place, the atomics, the setter and the getter can all go, and so can the atomic include.

Converting the values is simple. The chrono seconds count goes through static_cast<long>, because curl_easy_setopt is variadic and expects a long for these options. Passing the raw count type could be wrong on platforms where it is not long. A zero stall time is a possible edge case, since curl treats a zero LOW_SPEED_TIME as disabled. That behaviour was the same with the setter, so I am not adding any checks. gf_downloadFile only gains the limits, which it forwards, so its logging stays the same.

Beyond this file, the header has to drop the declarations of setDownloadLimits and downloadLimits and add the parameters with their defaults. The comment on DownloadLimits should say that the program uses the defaults and tests shorten them per call. Anything else that calls setDownloadLimits or downloadLimits will stop compiling. I still need to search the project for such callers, probably in other tests or in startup code, and move each one to passing limits directly.

In the tests, TearDown goes back to only unsetting QVL_DOWNLOAD_BASE. The stall test builds a DownloadLimits with designated initializers (connect 5 s, stall 1 s) and passes it to gf_downloadFile. It should still pin down that the call returns false, that "Download error: 'Timeout was reached'" is logged, and that the target file keeps its old contents with no .part file left behind. SlowButSteadyTransferSucceeds should run with the defaults, which shows that omitting the argument gives the normal limits.